When the printer is already working and not busy, the wait for data readiness still sleeps one poll interval before it notices. Each data block therefore starts later than it needs to. A machine that is ready should get its data at once. Polling a busy machine should stay paced as it is now.

In WaitForDataReady, every pass of the loop first checks whether the machine has left the printing state. It then calls LinkWait(token, kReadyPollMs) unconditionally. Only after that does it pop a queued command, sending it or writing machine params, and read state.status.state. So even when the state is kStateWorking and busy is 0, we pay the full kReadyPollMs before returning 0. That delay lands on every data handoff. The fix is to move the wait after the ready check. We return 0 right away when working and not busy, and only otherwise sleep kReadyPollMs. If we are paused, we still read the carriage position and wait kPausedPollMs.

I keep the queue pop ahead of the ready check. That way pending commands still go out before we return. Dropping the wait altogether would busy-spin on a busy machine, so it has to stay for the not-ready path. A paused machine now gets both waits, in the same order as before. A test should pin down two things. Ready-and-idle returns without the kReadyPollMs delay, and the busy and paused paths still wait between polls.